When a paged cache task finishes, the product count it reports to usage statistics can be too low. Rows that the product lists cache from the store while the task runs are missing from it. The reported figure should match what the table actually holds at completion.

Today DoComplete uses FRowCount whenever it is non-negative. That value is the count read once at the first page, plus the rows each page inserted. It only falls back to GetCountTableRows when no page has run. The running figure is fine for the announcements made per page in the worker thread. At completion, though, it misses rows that the lists write beside the task after reading them from the store, because the task's own inserts cannot account for those. So the event can say 100 when the table holds 101.

I plan to count the table again in DoComplete every time and drop the FRowCount shortcut. The `count <= 0` early return still applies. This has a side effect: FRowCount is no longer read on the main thread after the worker ends. Its header comment should say worker thread only, and the file's overview should state that the final count is taken fresh. A test should run one page, insert an extra product directly, then call DoComplete. It should check that the announced counts stay at the per-page value of 100 while the event reports 101.